The trailing comments on the fields of the Material and Scene structs start at different columns. Within each struct the widest declaration pushes its comment further right than the others, so the comments look ragged and are harder to scan. The comments in each struct should line up in one column, matching what a formatter with comment alignment would produce. Nothing else should change: no field names, types, defaults or comment wording, and no behaviour.

In Material, three comments (on name, transparency and textureIndex) sit two columns to the left of the comment on textureName. That field's std::optional<std::string_view> type is the longest declaration, so its comment sets the column. Scene has the same problem, only worse. The comments on transparentObjects and opaqueObjects line up with each other. Those on fileName, fileData, ambient, materials and objects sit at two other offsets, and those on cameras and lights share a third.

I'll align to the longest existing line in each struct rather than pick a fixed column. In Material that is the textureName comment. In Scene it is the column used by transparentObjects and opaqueObjects, which are already correct. Aligning this way means those lines stay untouched and the result matches what an aligning formatter would produce. A fixed global column would either need bigger moves across the file or overflow on the long lines.

This is whitespace only. The comment text stays exactly as written, including kMaxSceneMaterials, kMaxSceneObjects, kMaxSceneCameras and kMaxSceneLights and the note about SceneLoadTextures. Declarations and initializers such as transparency = 0, textureIndex = -1 and ambient{} keep their form. The frameStart, frameEnd and frameCount fields carry no comment and stay as they are. No test can observe the change. A rebuild and a check that a whitespace-insensitive comparison reports no difference are enough. The OmniLight and other structs in the file may deserve the same look, but I leave them unless they are visibly misaligned.